The sharded-judging test sometimes fails when it compares the score table from the three-shard merge with the one from a single run. Rows with equal totals come out in different orders because they are ordered by time, and time varies from run to run. The comparison should ignore that order and stay stable.

Right now the test helpers mask the varying parts of markup, and comparableList normalises .reslist lines. The CSV score tables, though, are compared byte for byte with readTestFile. When two players tie on total, their rows are ordered by time, and timings change between the sharded run and the single run. So the test flakes even though both tables hold the same rows. I'd rather not mask times or change the judge's own ordering, since the rule about ties belongs to the judge. A helper next to comparableList that sorts everything after the first row is simpler: it keeps the header in place and makes the row set the thing under comparison.

I split on '\n', and if the list is not empty I sort from begin() + 1 onward, so a table with only a header still works. A trailing newline gives an empty last element, which sorts first and appears on both sides, so it does no harm. This needs <algorithm>. In the shards test, the sharded.csv versus single.csv comparison should use this helper on both sides.